The lines dialog offers no way to open the computed results. The user has to leave it to find the line listings or the line-with-plane relations. It should get an "Ergebnisse" menu listing the line results, then the line–plane results, the same groups the main window's popup on the picture gives.

Today TForm_Geraden_t is a TObjektartDialog<TGerade, 3, mitStift | mitStil> holding only its constructor, FormCreate and the grid and colour plumbing. Nothing in it describes result entries, so its view cannot build a menu. The main form and the planes dialog are getting TErgebnisGruppe members built from a caption and a result list. I'll follow that pattern and not hand-build actions in the Qt view. The view then only calls Ergebnismenue with pointers to the groups, and the form logic stays platform-free. The order is lines first, then "Geraden - Ebenen", matching the planes dialog, which puts its own group first.

The header needs the Ergebnismenue include. FormCreate must call ErgebnisseVerbinden on both groups, and GeradenAnsicht must pass them to Ergebnismenue. A Qt test should click a menu entry in the lines dialog and check that the result window opens and tracks edits in the grid.